Every bid report's `resolve` carries its own copy of the same boilerplate for turning a layout variable name into a reference: a lambda that wraps a string buffer, a small struct of name and reference, a local array, and a case-insensitive loop over it. PriceAuthReport, DistQuoteReport, DistQuoteSpecialReport, Analysis and BlanketBidReport all repeat it. This makes each report's list of exposed names harder to read. It also leaves room for the copies to drift apart. The lookup should live in one shared place, so each report only states its names and the variables they map to. The existing fallbacks and case-insensitive matching must stay as they are.

Right now `PriceAuthReport::resolve` builds a `const Local locals[]` array on every call. Each entry pairs a name string with a `VarRef`, and a local lambda `s` makes the string entries through `VarRef::String(v.data(), size)`. The function walks the array with `equals_nocase` and returns the first match. If nothing matches, it tries `history_.resolve(name)` and then `letterhead_.resolve(name)`. DistQuoteReport, DistQuoteSpecialReport, Analysis and BlanketBidReport hold near-identical copies. Their local tables differ, and so does what each does on a miss.

I want two small shared pieces in a new framework header. The first is a `text_var` helper that replaces the per-function `s` lambda. The second is a `find_named_var(name, {...})` function that takes a braced list of name/ref pairs, searches it case-insensitively, and returns an invalid `VarRef` on a miss. Taking an initializer list keeps each call site an inline table. That reads almost the same as today and still lets the table capture member buffers by reference on each call. A static registry built once per class is another option the code hints at. But the refs point into per-instance fields, so they have to be built per call anyway, and a static table would gain nothing. The helper must also accept entries that are not plain strings. Analysis uses `VarRef::Long` for its counts, and DistQuoteSpecialReport uses `VarRef::CString` for `GLO:SPECDISTRQUOTERMKS`, so entries have to be `VarRef` values and not only buffers.

The fallback chains have to stay exactly as they are. PriceAuthReport and DistQuoteReport keep trying `history_` and then `letterhead_`. BlanketBidReport keeps falling through to `letterhead_`. In those three I test the result with `r.valid()` inside an if-initializer before falling through. Analysis and DistQuoteSpecialReport previously returned `VarRef()` on a miss, so there `find_named_var` can simply be returned directly. That relies on its miss value being an invalid, default-style ref, which I need to make true in the helper. Every affected report needs the new include. The removed lambda took `auto&`, so `text_var` should accept the same buffer types, including the `MFRCOMMENT[i]` elements. Other reports with the same pattern probably exist, and I need to check for them.

A test should pin down five things. Lookup is case-insensitive. The first match wins. A known name yields a ref aimed at the right buffer with the right size. An unknown name yields an invalid ref, so PriceAuthReport still reaches `history_` and `letterhead_`. A name like `WONCOUNT` in Analysis still resolves to the long variable.